An import leaves no history behind. Afterwards nobody can tell who imported which workbook, from which workstation, or how the run ended. Each real import run should be recorded together with the importing user's name and its outcome, so that past imports can be traced.

Here, the benchmark helpers ImportInto and MakeStoredDatabase build an ImportRun from RunContext{connection, 1, {}}. The trailing {} is a positional placeholder for scheduleSettings. To record who ran an import, RunContext gets a userName member placed right after userId, and the application fills it from session.userName. After that reordering, a positional {} in third place no longer means the schedule settings: it would quietly initialise userName instead. It would still compile, but it would mislead readers. So I drop it and write RunContext{used, 1} here, and the same way in the tests and in StartOnOpenDatabase. The name and the schedule settings then both take their defaults, which is all these callers ever wanted.

The benchmark has no session, so it runs with an empty user name. I still need to check that recording a run accepts that. ImportInto counts statements through RecordingConnection and resets the count after Start. The new trace and record writes probably add to what the benchmark sees, so its figures may shift. A test should check that these helpers still import and store rows as before, and that a run given a user name records it.